Start-up trusts the database file blindly. When the lock file cannot be taken, nothing tells the user. If the database is damaged or is not a Lanekeep database, the program still offers a consistency check and opens screens that may touch the file. If the file cannot be opened or written, the user gets an error box at every save instead of one clear message. The wanted behaviour: a lock failure is reported once and start-up goes on. A damaged file stops the program with one box and the file unchanged. A file that cannot be opened or written is named once at start-up, and the consistency check is not offered for it.

At the moment `Main` refuses to start when another instance holds the lock. Past that point it ignores the lock. Then it sets the date, prepares the config and asks "Check database consistency?", running `DB_Check` on Yes. Nothing looks at the database file before that question or before the frame and screens open. So a file with a damaged page, or a foreign file, reaches `DB_Check` and every screen. An unwritable file fails separately in every save.

I want one test of the file right after `prepareConfig`, done through a `DB_TestFile(FileTestAt::StartUp)` call that returns a `Database::FileState`. If the result is `Damaged`, I close the database and return false, so nothing else touches it. The check question is asked only when the state is `Sound`, because a check can change nothing in a file that cannot be opened or written. I am testing once here rather than leaving each save or each check step to box its own errors. The per-error dedup the check used before suggests the second route, but that only hides repeated boxes; it does not stop a damaged file from being written. For the lock, `InstanceLock` carries a failure text and a path. If the failure is not empty, I show a single "Lock File" box and carry on, because a lock that cannot be made must not lock the user out.

The start-up test for an unwritable data folder now expects three boxes in this order: lock, configuration, database file. It also expects no check question and expects `Main` still to return true and show the main menu. `DB_Check` should refuse damaged and unwritable files with one box and a log line, and leave the bytes unchanged.